The replacement time screen can be opened for a bib that is not in the start list at all. Its Calculate refusal must then behave like the existing one for a bib that already has a time. The operator sees one message saying the bib is not in the start order, and neither Register nor Print becomes available. Today the sheet building still looks up a name and a competitor record for that bib, which it should not do. The keyboard-driven test of this screen also depends on the application-wide focus, which should not decide where its keys land.

When Calculate is pressed, the screen builds a replacement sheet through makeReplacementSheet. That function reads the race field and fills the sheet's name and affiliation from field.regNo(calc.bib). The refusal comment says a bib outside the start list still reaches this path. In that case regNo probably gives back a non-positive value. The code still passes it to nameKanji and to session.folder.loadCompetitor. What loadCompetitor does with such a number still needs a look. At best it wastes a lookup. At worst it fails or picks up a record that has nothing to do with this bib. Either way the sheet for a refused bib should carry no name.

So I only fill name and affiliation when regNo is greater than zero, and I look the number up once rather than twice. The other choice would be to return early from makeReplacementSheet when the calculation is refused. But the sheet still carries calc, and the screen may rely on it to show the refusal. Guarding just the lookups keeps the rest of the function unchanged. The neighbour names loop stays as it is. Neighbours come from the calculation, so presumably they are real bibs in the field.

The existing test refusalIsShownAndNothingCanBeStored only covers bib 8, which already has a time. I turn it into a small table of cases. Each case has a bib and the exact message expected, and I run the same steps for each. Both cases pick 代替種類_1, click 計算ボタン, compare the message list to exactly that one message, and check that 登録ボタン and 印刷ボタン are disabled. The new case is bib 500 with "ゼッケン 500 はスタート順にありません。". Each case gets its own Event so that its messages and folder don't leak into the next one. The messages are stored as char16_t literals and turned into strings with QString::fromUtf16. This lets a plain struct array hold them.

The keyboard test is a separate matter. The helpers tabTo and press send keys to QApplication::focusWidget(). That is only the right widget when the window we mean is the active one. This test opens the replacement screen from the timing screen, so the active window can change in between. On a platform that doesn't activate windows reliably, such as an offscreen one, the application may report no focus widget at all. Then QTest::keyClick gets a null or wrong target, and the loop gives up after 40 tries. I pass the window into both helpers and use window->focusWidget(). That returns the widget that would have focus once the window is active, no matter which window the system thinks is active.

Every call site then has to name its window. The steps before the replacement screen exists use timingScreen.get(). Everything after uses screen. The test::typeText calls that used the application focus widget switch to screen->focusWidget() for the same reason. The flow itself stays the same: the arrow key picks the hand-time kind, full-width digits are typed for bib 7, then come the record, calculate, print and register steps.

The test should pin down two things. First, a bib missing from the start list gets exactly one refusal message and leaves both buttons disabled, the same as a bib that already has a time. Second, the keyboard walk-through reaches each named control by Tab in the right window, so a wrong Tab order or focus target shows up as a clear failure.